Controllers that may be built without a process starter, such as the help and update controllers, have to test for a missing one every time they start a program, and each invents its own failure message. A missing starter should give a uniform failure instead.

Today HelpController::editSettings starts Notepad only inside an "if (m_processes)" check and otherwise does nothing. UpdateController::startUpdater falls back by hand to a failure reading "no process starter". Each new holder of a ProcessStarter would repeat that check, and the fallback texts drift apart. I would rather resolve the absence once, at construction. So I add a null-object starter whose start always returns a StartResult failure with Status::Failed and a message naming the program in native separators. A small helper, starterOrNone, returns the given starter or a fresh null one. Each constructor wraps its argument with it, and the call sites lose their branches. I prefer this to a default-constructed real starter, because that would quietly launch processes in tests that deliberately pass none.

The header needs memory for shared_ptr. A change in behaviour: editSettings with no starter now logs a warning where it used to stay silent. Tests should pin down that the null starter fails and its message carries the program. They should also check that starterOrNone passes a non-null starter through untouched.